The Gregorian date arithmetic (days from a civil date, and a civil date from days) is duplicated. One copy lives in the device code and a private copy lives in COleDateTime. Timekeeping code that has nothing to do with devices must borrow the device helpers. There should be one shared date conversion that every time-related module uses, so conversions agree everywhere.

Right now SystemTimeFromMicros floors microseconds into seconds and days, then calls device::CivilFromDays with three int out-parameters to get year, month and day for the SYSTEMTIME. This file pulls the date math through Device.h only for that. The time zone rules have the same dependency, and COleDateTime keeps its own long-long copy of DaysFromCivil and CivilFromDays. A base-level CivilTime header owning both directions removes the reach into device code. I prefer it to having COleDateTime's copy call into device, which would tie base to device.

Here I include that header and take the result by structured binding into year, month and day. The WORD casts stay as they are. The device code, the time zone rules and COleDateTime all move to the same helpers. A test should round-trip negative day counts, pre-1970 dates and leap days through SystemTimeFromMicros. I still need to check that the Device.h include isn't needed for anything else here.